The exclusion-rule cases in the form-selection test are written in C++ as rows of numeric form codes, owner constants and hand-built warning strings. A reader cannot easily see which forms a case covers, and adding a case means writing code. I want those cases kept in a plain data file next to the other test data. Each row should give the settlement kind, the forms ticked first, the form ticked next, and the expected warning or a marker meaning "accepted", with forms written by their catalogue names. Then the rules can be read, reviewed and extended without touching the test code.

Today `exclusionRules_data` builds every row inline. A candidate is a `Cel`, an array of four ints: form type, owner, main-form type (0 when the form is itself a main form) and the main form's owner. `Cele` is a list of them. Two helpers, `PoWyborze` and `PoZalaczeniu`, assemble the two Polish warning texts from the form names. The table is dense and hard to check against the catalogue. A case like "joint NIP-3 of the taxpayer" only makes sense once you decode `{Nip3, Pd, Pit38, Pd}`. The rest of the file already reads at least one list from a text file, parsing it line by line with `#` comments, so moving this table out fits that habit.

I'll give each row four fields separated by " | ". The first is the kind as one letter. The second is the space-separated candidates ticked beforehand. The third is the candidate ticked last. The fourth is either the message after the fixed "UWAGA!\n" prefix, or "-" when the tick must be taken. The kind letter maps through its position in "IJS". That ordering only works if `Indywidualne`, `WspolneZMalzonkiem` and `SamotnieWychowujacy` really are 0, 1 and 2, and I still need to check that in the enum. Lines that start with `#`, and lines that don't split into exactly four fields, are skipped, which covers the blank trailing line. The row name is built from the kind, the last candidate and the earlier ones, so failures still point at a readable case.

Candidates are written as FORM[:owner][<MAIN[:owner]]. A new `Indeks(const QString&)` overload splits on '<' and ':' and finds each type code by matching the name against `T().TypyDrukow[kod].Nazwa` for codes 1 to `kLiczbaTypowDrukow`. It then passes the result to the existing four-int `Indeks`. A missing owner parses as 0 through `toInt()`. So the file has to write owners numerically, or a bare name has to mean whatever 0 is. Probably `PMWspolny` is 0, but I should confirm that before writing the data. Names are the catalogue strings, which may differ from the identifiers: "PIT/O", "NIP-3" and so on. An unknown name returns -1, and the candidate lookup then probably fails. To stop a typo from silently testing nothing, the test verifies that no earlier index is -1 and that the last one is positive, before any ticking.

With the table gone, `Cel`, `Cele`, the two message builders and the `Mz` constant are no longer used. I drop them and keep only `W` and `Pd`, which other tests in the file still need. The loop variable in the state snapshot becomes `k`, because `i` now holds the last candidate's index and is computed before the snapshot instead of after. The refusal check is unchanged. The message must equal the prefix plus the field, every candidate's selection must match the snapshot, and tick state must equal selection. I also reflow one overlong line in the later list-reading test.

The data file `tests/data/wybor_wykluczenia.txt` has to be written with every current case carried over exactly. That includes the odd double spaces in texts like "NIP-3 Małżonka  do PIT-38". It also includes the "Pit-36" versus "PIT-36" capitalisation that differs between the two message kinds. Since " | " is the separator, no message may contain it. The path goes through `VELMAR_SOURCE_DIR`, so that macro has to be defined for this test target. The test should still pin down both outcomes: refusal with the exact text and no side effects, and acceptance with every candidate ticked and selected.